The main window's stored geometry does not hold up well outside the simplest case. Maximising should fill the screen's available area. Restoring after maximising or minimising should bring back exactly the normal size and position, and closing should still store that normal geometry, with frmMax written as 0 once the window is closed normal. A stored position or size that lies off the screen should open on it and be saved as it actually opened. The preferences dialog should open centred with its frame counted, including before it has ever been shown. Window placement is what users see first, so it needs to be dependable.

The existing test, StoredGeometryIsBoundedAndKeptAsTheStatesRequire, checks that the window's stored geometry is bounded and written back on close. It only covers the centred case, where Escape hides the window and frmLeft is stored centred. It says nothing about what happens once the window manager maximises, minimises or restores the window. The window seems to limit its size so that a user drag cannot push the frame past the available area, probably by setting its maximum size. If that bound stays in place while the window is maximised, the window cannot grow to fill the area, because a maximised window is no longer surrounded by the frame the bound allowed for. When restoring, the normal geometry also has to come back exactly, not as a copy shifted by the frame.

I want tests that pin these behaviours down. The tests use the window's real outer frame, not the client rectangle, because frame margins are where these bugs come from. In the first test the window opens with frmMax=1, Centre=0 and an explicit normal rectangle. It runs twice: first started maximised, then reopened. On each run it restores, maximises, restores, minimises and restores. Each time it waits up to 2000 ms for frameGeometry to equal the expected rectangle, since the window manager acts asynchronously. Before the first restore I wait 400 ms so the manager has placed the window. While maximised, the maximum size must be at least the available area in both dimensions. Once restored, it must equal the area shrunk by the handle's frameMargins. After a final maximise and minimise, closing must store the original twips, 8000, 6007, 1500 and 750, along with frmMax 0.

Off-screen values are a separate test that runs three cases. With Centre=1 and huge width and height, the stored size becomes the available area in twips. With a very negative left and a top of -15, the window lands at the area's top-left and keeps its width of 7185. With huge left and top, it sits flush against the right edge, so left equals area.right() + 1 minus px(7185), and it keeps a height of 5370. In each case the frame has to lie inside the available area. Testing the stored values as well as the shown geometry matters, because the promise is that what is saved matches what opened.

For the preferences dialog I check centring against the full screen geometry, with a tolerance of one pixel for rounding. I capture the dialog's frameGeometry from a zero-time single shot while it is modal, then cancel it. This needs the test to reach the dialog through window->preferencesDialog() and to call cancel() on it. I still need to check whether both are reachable from the test, and I need to include the dialog header. There is a matching case in the preferences dialog tests: a dialog built before its owner has a frame, and never shown, should store a frmOTop that centres its frame-grown size on the screen.

Failures in geometry are hard to read without the rectangle itself. So I add a small static helper, text, that streams a QRect through QDebug into a std::string, and I attach it to the expectations.

The code changes behind these tests should follow the tests. Drop or relax the drag bound while the window is maximised, and put it back on restore. Keep the normal rectangle separate from whatever a maximised or minimised state reports. Clamp off-screen values when opening and store the clamped result.